Four benchmark programs each carry their own identical copy of the code that makes a temporary work folder, points the program folder at it, and removes it at exit. Any fix or change to that setup has to be made four times and can drift. The benchmarks should share one definition of that setup so it is written once.

Right now each benchmark defines a local WorkFolder() inside an anonymous namespace. It builds a template under the system temp directory named "quorvane-bench-XXXXXX" and creates the folder with mkdtemp, aborting on failure. It then calls SetProgramFolder on that path, so the app under test writes its settings there. The path is kept in a function-local static, so the folder is made once on first call, and main hands it to remove_all at the end. In this file, FullWindow() calls it before constructing TfrmMain so that the window sees the temp program folder. The other three benchmarks do the same, and one also calls it in main before running.

I'll move this into a shared header with a single BenchFolder() and include it in place of base/ProgramFolder.h, which only existed for SetProgramFolder. Each call site gets the new name. Nothing else in the bodies should change. The lazy static still matters: the first call has to happen before any TfrmMain exists, and cleanup calling it again must return the same path rather than create a new folder. I could have made it a fixture class, but a plain function keeps the call sites unchanged apart from the name. A quick run of each benchmark should confirm the folder is created and then removed at exit.